When a page raises a message box during a drop-down pick, the test harness skips the check that the picked item ends up selected. A bad entry answered by a message box could therefore leave the list on an item the user only passed through, and go unnoticed. The pick should always have to land on its item.

Today the check after an action compares SelectedItem on the pending pick's page and combo with m_pick->item, but only when entryMessages is zero. Any message box counted as an entry message waives the check. The harness interface says the same: a message box may end the pick where it stands, since the focus has left the list. That exemption hides exactly the failure I care about, where the toolkit reports a change while the list is still open, the page complains, and the selection stays on an intermediate item.

I'll drop the entryMessages condition so every pick is checked. CheckFocusAfterABadEntry still runs when messages appeared. The PendingPick comment and the Pick documentation in the interface need rewording so they no longer promise an early end. The implementation of Pick probably also needs a look, so that after answering the box it goes on to finish choosing the item and then closes the list. A test should pick through an item that raises a message box and require the final selection to equal the requested item.